A roster can record a doctor's unavailable days and shared guard intervals, but it cannot record a participant's longer periods away, such as leave or training, each with a first day, a last day and a short reason. The roster file needs to store these absences so they survive saving and reopening. Files written by version 4.2.0, which have no such data, must still open and be brought up to date. A file whose absences are malformed must be refused, the same way other bad content is refused today.

The schema file builds an empty roster from a fixed list of create statements: Garde, Partagé, Participants, the doctor index and Propriétés. It then describes each table with a PRAGMA table_info query, so an opened file can be compared against the expected schema. It can also redefine the older tables through RedefineStatements, and it scans the content with a list of SELECT queries that each return a row when the data is bad. Nothing in this list can hold a period away, so the new absence features have nowhere to put their data.

I am adding an Absences table with four columns: Médecin, Début, Fin and Motif. The CHECK constraints follow the pattern the Garde table already uses. The doctor name is 1 to 50 characters. Dates must pass the round trip `date(x, '+0 days') IS x`. Fin may not come before Début, and Motif defaults to empty and holds at most 50 characters. One doctor's periods never overlap, so (Médecin, Début) can serve as the primary key.

I append the table to CreateStatements instead of placing it among the existing tables, and I export EarlierStatementCount set to 5. The first five statements then still make exactly the tables of a 4.2.0 file, and running the rest brings such a file up to this version. The loader will probably use that split to add Absences to an older file rather than refuse it; that code still needs a look. DescribeTables gets an entry for Absences so its column list is checked too.

A file that already has Absences may declare the table in other words, with a check left out or different spacing. Such a file should still be accepted, as the existing "reworded" tests do for the other tables. Folding Absences into RedefineStatements would wrongly touch 4.2.0 files that lack it. So I keep a separate RedefineAbsencesStatements list that renames the table, recreates it, copies the rows and drops the old one. The copy relies on the column order matching, which it does whenever the described columns have been accepted. Because a reworded table may have lost its CHECK constraints, I also add a content check that restates every rule: text types, the name length, valid dates, Fin not before Début, and the length of Motif. That catches a stored row such as an absence ending the day before it starts.

Tests should cover several cases. A file with the "Fin >= Début" check removed and an inverted absence inserted must be refused. A 4.2.0 file without Absences must open, both as written and in other words. A 4.2.0-versioned file that has Absences must also open. After an upgrade, the schema must equal a blank roster's. The VersionID property is excluded from the comparison of the tables' rows, since the upgrade probably rewrites it.